When a photobooth shot fails, the sequence has to stop so that no further shot fires and a running sequence's screen goes back to ready. Today this stop is spelled out separately in two places: the display-image failure path and the hardware-error path. Both should use a single shared definition of ending the sequence, so the two paths cannot drift apart.

Both CalvexaWin::OnDisplayImageEvent, when caption.failed is set, and CalvexaWin::OnHWErrorEvent do the same two steps. They note whether m_photoboothShotsRemaining is above zero, then set it to -1. The saved flag then decides whether the booth screen is restored. If one copy is changed and the other is not, a failed capture and a hardware error would end the sequence differently. I am moving the steps into a file-local helper in the anonymous namespace, next to ResumeBoothLiveView. It takes the window, reports whether a sequence was running, and sets the count to -1. The read has to happen before the write, or the result would always be false. That is why one function returns the old state instead of leaving a separate read and reset at each caller.

Both handlers otherwise keep their existing steps: m_autoBracketIndex is still set to -1, and OnHWErrorEvent still calls RestoreFlashShutterSpeed and FinishedTakingPhoto. Behaviour should not change. A test should check both failure paths. With shots remaining, each path reports that a sequence was abandoned and leaves the count at -1. With the count at zero or -1, it reports false and leaves the count at -1.